The sound player's tests cover two closely related behaviours in two separate test functions: playing on the real device must always return promptly, and when there is no audio device the error output must say so only once, not for every sound. Each builds its own player and writes its own wave files, and the second is reported as skipped on any machine that has a sound device. I want both behaviours checked in a single pass. That keeps the suite lean and avoids a skip showing up on ordinary machines.

Today `realDeviceReturns` creates a `QtSoundPlayer`, plays one short wave file twice, stops, then plays it again synchronously and checks that this takes under 10000 ms. `noDeviceSaidOnce` skips itself when `QMediaDevices::audioOutputs()` is non-empty. Otherwise it installs a message handler that collects warnings, plays three distinct files through a second player, processes events, restores the handler and expects exactly one "No audio device" warning. Both tests drive the same player through the same kind of sequence, so one run can answer both questions.

I'll fold them into `realDeviceReturns`. The warning-capturing handler goes in first. The play sequence then uses two different files, "short.wav" and "other.wav", so the once-only check still spans more than one sound. The timing check then runs as before. After it, I compare the warning count only when no audio output exists. On machines with a device the test runs fully and nothing is skipped. Because the handler is now in place while `QVERIFY` can fail and return early, I restore it with `qScopeGuard` rather than by a trailing call. That way an early failure cannot leave the handler installed for later tests. The file probably needs the `QScopeGuard` header, which I still have to check. `QCoreApplication::processEvents` is probably no longer used there.

The `warnings` list is static and only this test fills it, so it starts empty. The test should pin down two things: the synchronous play returns within the bound on every machine, and on a machine with no audio device the warning appears exactly once across two different files.